Pressing Enter in a text box of a dialog can press a button the user never aimed at. In entry dialogs that can mean saving, deleting or quitting by accident. Enter in a text box should never press a button; only an explicit click or keyboard activation of a button should.

Place builds each control with the given arguments, names it, sets its geometry and returns it, and nothing more. In a QDialog, any QPushButton is autoDefault by default. So when a text box has focus and the user presses Enter, the toolkit presses the dialog's default button, or else an autoDefault button, typically the one that last had focus. Because nearly every control goes through Place, the fix belongs here. After building a control, if T derives from QPushButton, Place calls setAutoDefault(false). An if constexpr with std::is_base_of_v leaves other control kinds unchanged. That needs the QPushButton and type_traits headers.

Fixing each window by hand would be error-prone. Some windows still need Enter to do something. In the item picker, the old setDefault on the search button should give way to a returnPressed connection on the search box. That way Enter searches without making any button default. An explicit setDefault elsewhere would still win, so the other windows need a check.

A test should press Enter in a line edit of a dialog and confirm no button's clicked signal fires. It should also confirm that Enter in the picker's search box still searches.